The test robot and the sample test support carry helpers that no test uses any more: setting a control's text, posting a raw command, screenshotting the whole screen, and finding process windows or reading control text from the support side. This dead code makes the helpers harder to read and to trust. Drop it, and bring the header descriptions in line with what remains.

The robot source has three helpers that I believe no test calls now. SetControlText sends WM_SETTEXT to a dialog item. PostCommand posts WM_COMMAND with BN_CLICKED and the control's handle. SaveScreenBmp builds a rectangle from the SM_CXSCREEN and SM_CYSCREEN metrics and hands it to SaveRectBmp. ClickButton already covers pressing a button, and SaveWindowBmp covers screenshots. The dialog layout test now keeps one screenshot per dialog and checks controls by class, style and the default button, so it has no need to type into controls or capture the full screen. I will delete all three definitions along with their declarations and comments in the header. I will also reword the header's opening comment so it no longer claims the robot sets texts, and so it mentions key presses.

SaveRectBmp stays, because SaveWindowBmp probably still relies on it. The same cleanup applies to the sample support file. I will remove WaitForProcessWindow, WindowTitle, ControlText and FileExists there. WaitForFile keeps a private Exists check, and removing ControlText leaves the <vector> include unused. Before deleting anything I still need to grep for every caller. The build of all test targets is the check: it should compile and link with nothing left referring to the removed names.